Both the year-end form and the copy/backup screen have their own private helper that asks whether a database file is open in the program. It works by calling the refusing check and catching its error. Answering a yes/no question through an exception is awkward, and the duplicated code can drift apart. Both screens should share one direct answer from the database engine.

Today each screen has an anonymous-namespace OpenInProgram that calls DBEngine::RefuseWhileOpen and returns true when it catches db::EngineError. The year-end form passes this helper to RefuseYearend as its predicate. CopyFile::Save calls it on plan.source in backup mode and on plan.destination otherwise. The engine already knows the answer: the path resolves, it exists, and Connection::Find finds it. RefuseWhileOpen just turns that answer into a FileInUse throw. Catching any EngineError also treats every unrelated engine failure as "open", which is probably not intended.

I'll lift the condition into a public static DBEngine::IsOpenInProgram. RefuseWhileOpen will be built on it, so CompactDatabase's check keeps the same meaning. Both screens then call the new function, and the year-end form passes its address straight to RefuseYearend, whose predicate parameter needs to accept a plain function pointer. The engine header gets the declaration. Tests should pin down that the function returns false for a missing path, false for an existing file with no handle, and true once a connection is open on it, possibly under a different spelling of the same path. They should also check that RefuseWhileOpen still throws FileInUse in that last case.